The bottom-right corner check in TCoordinates is private, so tests and other decoding code cannot run it on a plane directly. It should be callable from outside the class, so that the correction of a light corner module can be exercised and verified in isolation.

Today CheckBottomRightCorner sits in the private section of TCoordinates, next to EdgeAngle, DeriveFrame and Position. It takes the boolean plane plus width and height. Judging by its purpose, it compares the found corner C3 with the intersection of the symbol's bottom and right edges and moves C3 there when the corner module is light. Because it is private, a test can only reach it through whatever public routine calls it, which makes the corner adjustment hard to pin down by itself. I plan to move the declaration into the public block beside RightEdgeAngle and DirectionAngle, which already expose similar geometry helpers, and to add a comment saying what it does. The signature stays the same.

A friend test class would also work, but the class already exposes neighbouring edge-angle helpers publicly, so making this one public is consistent. The other private helpers stay private. Since the function mutates C3, callers have to set the corners up first, and I still need to check what state the function expects before it runs. A test should cover two cases. When the corner module is dark, C3 should stay where it is. When it is light, C3 should move to the edge intersection. Near the plane borders, the width and height bounds should keep C3 inside the plane.